A dry run of a write command (hero with --set, item, import, export) should only have to read the save. Today the save is opened for reading and writing even then. So a save the user may not write, such as a read-only file on Windows or an immutable file on Linux, cannot be previewed at all, and a dry run still holds a writable handle. The wanted result is that a dry run opens the save for reading only. It must still work on files that may not be written, and nothing may be written or created through it, so the preview can never change the save.

Every file the commands open comes from PlatformFiles(), and its Win32File opens with GENERIC_READ | GENERIC_WRITE, both in Reset (OPEN_EXISTING) and in Rewrite (CREATE_ALWAYS). A file carrying FILE_ATTRIBUTE_READONLY therefore fails to open even when the caller only wants to read it. The existing test ReadOnlyFileDoesNotOpenForWriting already pins that refusal as kIoAccessDenied. A dry run has no use for write access, yet it takes the same path.

I don't want a separate read-only record class for every platform. Instead I give the file system a readOnly flag that it passes to each file it makes, and I expose a second instance, PlatformReadOnlyFiles(). When the flag is set, OpenWith asks only for GENERIC_READ, and Rewrite closes any open handle, records kIoAccessDenied as the last open result and returns without creating anything. Writes through a handle opened only for reading should then fail from the OS with an access error. I still need to check that CodeOf maps that error to kIoAccessDenied and that the POSIX implementation behaves the same; it will need the same flag with O_RDONLY. In the write commands, a small SaveFiles(context) helper picks the read-only files when context.line.dryRun is set. The shared code then drops its Files() wrapper around PlatformFiles().

The tests should pin two things. First, a locked file opens and reads through the read-only files while the normal files refuse it. The lock is the read-only attribute on Windows and chattr +i elsewhere, and the test skips when the file system has no immutable files. The lock comes off before the expectations run so the temp folder can still be cleaned up. Second, nothing is written through the read-only files: WriteByte fails with kIoAccessDenied, Rewrite of an existing file is refused and leaves it closed, Rewrite of a missing path creates nothing, and the original bytes are unchanged.